On Windows, a tool installed as a .cmd or .bat file cannot be started by its bare name, though the same name works on POSIX, so such tools simply fail to launch. Arguments passed to one must still arrive as given: an argument the command interpreter would act on has to be refused before anything runs. The program also has no clean way to learn that it is being asked to stop (Ctrl-C, Ctrl-Break, console close, logoff, shutdown) so it can finish in order. Finally, nothing creates a directory together with its missing parents.

Today PLRunProcess turns argv into a wide command line with BuildCommandLine and does the rest in one body: it converts the working directory, sets up the output capture, applies the time-out and fills the PLPROCRESULT. That is fine for executables. A bare name is only ever found as an .exe, though, so a tool installed as a batch file on the search path never starts. I want the launch logic to accept a command line that is already built. So I'll move everything after BuildCommandLine into a static RunCommandLine that takes the malloc'd wide string and convErr, and frees the string. PLRunProcess then becomes a thin wrapper, and a batch launch can hand over its own cmd.exe line without duplicating the pipe and time-out handling.

The new entry point sends everything it doesn't need to touch straight to PLRunProcess. That covers a null or empty argv[0], any name containing \ / : or ., and any name for which SearchPathA finds an .exe. Only after that does it look for .cmd and then .bat. It treats a return of 0 or one at or above MAX_PATH as not found, because SearchPathA returns the required size when the buffer is too small. If it finds a batch file, it builds cmd.exe /d /s /c around the quoted full path and then the arguments. An argument is quoted when it is empty or contains a blank, tab or vertical tab.

Escaping for cmd is the tempting route, but % and ! expand even inside quotes, and quotes themselves can't be reliably escaped in that context. So I'll refuse instead. An argument holding any of &|<>^%!"() or a line end makes the function return PL_PROC_ARGS_FAILED with ERROR_INVALID_PARAMETER in the result before anything runs. A found path containing % ! or " is refused the same way. So is a line of 32767 characters or more. The POSIX build gets a PLRunProgram that just forwards to PLRunProcess. The header should state these rules so callers know which arguments can come back refused.

For stop requests I'll register a console control handler that reads the callback from a std::atomic function pointer. With no callback set it returns FALSE, so default handling applies. For close, logoff and shutdown, Windows ends the process as soon as the handler returns. So after calling stop, the handler sleeps for 30000 ms. The main thread's return ends the process, and that handler thread with it, before the sleep runs out; the sleep only bounds the wait near the system's own time-out. Because stop runs on a system thread, it may only set a lock-free atomic, and the header has to say so. The POSIX side does the same job with sigaction on SIGTERM and on SIGINT unless SIGINT is already ignored, and it also ignores SIGTTOU.

For directory creation I'll copy the path into a MAX_PATH buffer and return ERROR_FILENAME_EXCED_RANGE if it doesn't fit. Then I walk each separator, and the end of the string. I skip a position right after ':' or another separator, so a drive root or a doubled slash never gets a CreateDirectoryA call. A parent that can't be created, such as a share root or a drive, isn't fatal. I only remember the last error that wasn't ERROR_ALREADY_EXISTS. What counts is whether the full path ends up being a directory according to GetFileAttributesA. If it isn't, I return the remembered error, or ERROR_DIRECTORY if there was none. An empty path returns 0.

Tests should check the following. A bare-named .cmd receives its arguments intact, including one with spaces and an empty one. An argument containing & or % is refused with PL_PROC_ARGS_FAILED and nothing runs. An .exe of the same name wins over the batch file. Nested directories get created, an existing directory returns 0, and a file sitting in the path produces an error. The stop callback probably needs a test that sends a Ctrl-Break event to a child process.